The host's message routing breaks when handlers change things under it. If a filter removes another filter, or a mouse-leave or focus handler removes or destroys a control, the routing goes on to call into that object anyway. Controls must not be destroyed while a message is still being handled, and filters or controls that go away mid-dispatch must simply be skipped. Some window messages are also handled poorly. WM_NOTIFY and the edit/static colour messages never reach hosted native children. Background erasing causes flicker. The configured minimum and maximum window sizes are ignored. Border cursors are overridden, and capture can be left held.

Today MessageHandler walks a copy of messageFilters_ and then runs one large switch. PreMessageHandler walks a copy of preMessageFilters_ the same way. Copying protects the iteration, but it does not protect the objects. If a filter removes another filter, the copy still calls the removed one. OnMouseMove keeps a raw pointer to the control under the pointer, and the button handlers do the same with FindControl's result. Each of these then calls Event on it after other handlers have run: the mouse-leave loop, the old hover's leave, and SetFocus's kill-focus. Any of those handlers can remove the control. With immediate destruction, which the new test forces through SetDelayedDestroy(false), that leaves us with a dangling pointer.

For the filter lists I check each copied entry against the live vector before calling it. I do the same for the mouseLeaveNeeded_ entries. This is cheap because the lists are short, and it keeps the copy-then-iterate shape. For controls I want a guard that survives across handler calls. I plan a small Watch held on the stack that registers its pointer's address in watches_. ReapObjects can then null it when the control goes away, and the router re-reads watch.control after every call that could run user code. After SetFocus in the button path I bail out if the control is gone. In OnMouseMove I now set hover_ before sending MouseEnter, so a handler that destroys the entered control is reaped through hover_ too. The earlier host check already returns when the control belongs to another host, so the enter branch only needs a null test.

Destruction itself must also wait. I split the switch out into Route and wrap it in a dispatchDepth_ counter. A cleanup that is requested while the depth is non-zero sets cleanupDeferred_. When the outermost message finishes, I post kDelayedCleanup once, guarded by cleanupPosted_ and system_. Posting, rather than cleaning up inline, keeps destruction off every stack that might still be unwinding. The filter loop now breaks out with handled set instead of returning early, so the depth always comes back down.

The three button-down cases share one body. For left down and double click I set click_ and capture the mouse. Right-down now sets click_ before the event instead of after it, and takes no capture. Focus moves on every press except a double click, as it did before. Left-up now releases capture even when click_ is empty, so capture is never left held. The teardown case that sends leave and button-up probably runs on focus loss. It now releases capture before the button-up and then calls window_->FocusOwner().

I am also adding handling for several messages. For kNotify, kCtlColorEdit and kCtlColorStatic, ReflectToChild looks the child up in nativeWindows_, the same way kCommand already does. For kNotify the handle is read from the start of the record that lParam points to, with a null lParam treated as no child. kEraseBackground returns 1 because the buffer repaints the whole client area. kGetMinMaxInfo fills in only the positive min and max sizes from resources_.window. It then returns false so the window can add its own limits. kSetCursor now acts only when the hit code is kHitClient. Over the client area it returns false when no control wants the cursor, so the window's default cursor is used instead of a forced arrow. The header needs the new constants and the MinMaxInfo record, plus the Watch struct and the depth fields. ReapObjects, in the other file, needs to clear the watches.

The tests should check several things. A captured click gives the pressed button down, move and up events, gives nothing to the button it is released over, and leaves no capture. A control destroyed on another control's mouse-leave is never entered. A filter removed by an earlier filter is not called. Cleanup runs only after the outermost message has finished.